Wide rows are searched slowly when the totals type has no previous-layer totals. The shortcut that picks a column by looking only at run starts is tied to the bounded-window path, so such totals never get it and fall back to the slower search. The run-start shortcut should work for any totals that expose their loads, whether or not they carry previous totals.

Right now the column choice in LayerSearch checks, at compile time, whether `totals_.previousTotal(0)` is valid. Inside that one check it first tries `boundedBestColumn` for windows of at least `kBoundedWindow` columns, and otherwise tries `choiceAtRunStarts` for windows of at least `kRunWindow`. The run-start attempt depends on the loads, not on previous totals. Nesting it there is a mistake: a totals class with `loads()` but no `previousTotal` never reaches it. I'll close the first block after the bounded return and guard the run-start attempt with its own check on `totals_.loads()`. Types that have both still try the bounded search first, so their order doesn't change. A type with `previousTotal` but no `loads()` stops trying the run-start path, which probably couldn't have compiled for it anyway. I still need to check which totals classes provide which members.

While I'm here I'll rewrap one long condition and join one wrapped assignment onto a single line; that doesn't change behaviour. A test should build LayerSearch over a totals type that has loads but no previous totals, use a window of at least `kRunWindow`, and confirm it gets the same column as the full search.